Some source lines in this benchmark program run past the project's column limit, and some calls are wrapped in a way that doesn't match the project's formatter. Examples are the printf that reports .fai load timing and the long per-chromosome memory report. The other source and test files have the same kind of drift. The goal is to make everything match the formatter's output so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

This benchmark main function prints two reports. The first is a single printf with the measured time for the last chromosome from the indexed fasta and the time to load it. That call sits on one line that is longer than the limit the formatter enforces. The second is the memory summary inside the loop over first and last. Its printf is aligned to the opening parenthesis, though its argument lines stay within the limit. Neither problem is a logic error. The file has just drifted from what the formatter produces, and the other files show the same drift: short bodies split over several lines, unsorted includes, misaligned trailing comments, and one-line if/else chains.

I will accept whatever the formatter produces rather than wrapping lines by hand, so the file stays stable on the next run. For the long memory printf the formatter does not keep the arguments after the open parenthesis, so it breaks right after it and indents everything one level. For the timing call it just moves indexedLoad onto a continuation line. The format strings, the argument order, and the concatenated string literals stay exactly as they are. The output text is therefore byte-for-byte the same. There is no new behaviour to test. The check worth keeping is that the formatter leaves these files untouched and that the benchmark still builds and prints the same lines.